The main form has two names for one thing. There is a public accessor for the canvas on the active tab, and a private twin it merely forwards to, and the form's own code calls the private one. On top of that, finding the active page's handlers repeats the editor lookup and then scans the page tools a second time to match the editor back. I want one name for the active canvas and one lookup for the active page's tools, with behaviour unchanged.

Right now the header's inline ActiveCanvas just calls the private ActiveView. RepaintActive, ActiveDiagram and ShowFrame all use ActiveView, so readers see two names for the same canvas. I plan to drop ActiveView, move its body (ViewAt on tabs_->currentIndex()) into an out-of-line ActiveCanvas, and switch every caller to it. ShowFrame lives in a different source file, so that call site changes as well. The header comment on ActiveCanvas already says what it returns, so it can stay.

ActiveHandlers currently calls ActiveEditor, which walks pageTools_ comparing each editor's Page() with ActiveDiagram(). ActiveHandlers then walks pageTools_ again to find the entry owning that editor. I could keep ActiveEditor as the base and build on it, but that keeps the double scan. A better approach is a private ActiveTools that returns a pointer to the matching PageTools entry, or null. Then ActiveEditor and ActiveHandlers each pull their own member from that entry. It sits next to pageTools_ in the header, since PageTools is declared there.

The edge cases behave as before. With no tab or no canvas, ActiveDiagram is null. No editor's page has a null address, so ActiveTools returns null, and both accessors return null. The returned pointer points into the vector, so it is only valid until pageTools_ changes. The callers use it right away, which is fine. A test should check that with no pages both accessors give null. With several tabs, switching tabs should give the editor and handlers belonging to the same page, and ActiveCanvas()->Page() should be the same page as ActiveDiagram().